When reading is paused (the queue is full, or the owner holds reading while a connection's commands wait), a peer that closes or resets the connection is dropped at once. Whole messages it sent just before leaving, already in the read buffer or the socket, are never handed to the owner, and the departure is logged as an error. While paused, the peer's Pings also go unanswered and its Pongs uncounted, so a healthy client can be closed for keepalive bytes the server itself left unread. The goal: on plain TCP, keepalive keeps working during a pause. A departed peer's finished messages reach the owner while memory allows, then onClose follows, logged once at info.

Today `continueFrame` stops as soon as `pauseReading()` is true and calls `watchPeerWhilePaused`. That looks at the socket twice a second, and when `peerDeparture()` reports something it goes straight to `handleError`. `readArrivedBytes` does the same with a read error. So whatever whole messages sit in `readBuffer`, or in the kernel ahead of the FIN or RST, are thrown away. The owner never sees the last commands of a page that tidies up as it goes. The pause has a second cost: no byte is read at all, so a Ping behind a waiting data frame is never answered, and a Pong is never counted.

For keepalive I want to keep reading on plain TCP during a pause, but only so far. I will fill the read buffer up to `unbudgetedBytes` and pull control frames out from behind data frames, using a separate look-ahead that starts where the frame reader stands (`frames.nextFrameAfter`). Pings get a Pong through `sendFrame` and Pongs go to `onPeerPong`. Data bytes stay in order in the buffer. I considered just arming `async_wait` for readiness, but the existing comment already explains why that fails: unread bytes make it complete over and over. So once the look is full, or over TLS where I cannot parse raw records, I fall back to the twice-a-second watch. For `readArrivedBytes` to read through the look-ahead, it takes a `most` bound and leaves `maxHeldBytes` of room in front of the read area, so the filter can write what it passes on from the start of the prepared memory. Bytes already buffered when the look starts are filtered in place, and the gap is closed with a memmove and `consume`. When the look holds nothing, reading has caught up and it stops.

Because the look and the normal read can both end up waiting, I need a `readWaitArmed` guard so only one `async_wait` is outstanding at a time.

For departure, I don't want a separate drain loop. The plan is to mark the session departed, record the error and its context, set `peerLeft` under `outgoingMutex` so `queueMessage` drops further sends, cancel `pauseTimer`, and yield a new turn. `readWhatThePeerLeft` sends pre-upgrade and TLS connections straight to `handleError`. In a departed turn the pause is ignored, but room still rules. If a message is kept without room (I count these in `roomlessKeeps`, decremented through the kept room's release), or `takeRoomForNextStep` fails, or dispatch says stop, or the socket is drained, or a read fails again, the departure ends. Ending it calls `handleError` with the first error seen, and only if the stream is still open. That in turn needs `isDeparture` in `handleError` to log once at info unless a Close was received, and to call `onClose` rather than `onError`. Write failures that are departures go the same route, and `onPeerClose` sets `closeReceived`.

A few edge cases. A departure seen twice must be ignored, which is why `readWhatThePeerLeft` returns early when `departed` is set. `watchPeerWhilePaused` must not re-arm after a departure. If `nextFrameAfter` cannot place the next frame, there is no look and the plain watch runs. `excusesLatePong` probably also has to excuse a Pong that may sit unread behind a paused read, and that still needs a look.

Tests should cover several things. A peer that sends a message and then resets while the owner holds reading must still have that message delivered before onClose. Its departure must log at info, not error. A Ping sent behind a held data frame must get a Pong during the pause, and a Pong there must keep the heartbeat from closing the peer. Over TLS the connection must still close at once.